Decoding a received instance into a record costs far more than it should. For every tag the library lists, the decoder copies the name, walks every field of the record, and records matches as copied strings. Tag names are also copied into fixed buffers, and each text value passes through an extra temporary buffer. The coverage check then searches those strings again and rebuilds the record's field tags. Decoding should do much less copying and searching per tag. It must still fill the same fields and report the same unexpected and missing tags, in the same order.

Today `decode` loops over the tags that `HavingValueTags` lists. For each one it builds a `std::string` from the 256-byte slot through `boundedText`. It then constructs a `FieldDecoder` that visits the whole record and compares that string with each field tag. The first equal tag is pushed into a `std::vector<std::string>` of matched names. Nested and container reads first copy the name into a `TagNameBuffer`. `readText` allocates a zeroed `std::vector<char>`, lets the library fill it, and then copies it into a `cfstring`. Afterwards `checkTagCoverage` calls `fieldTags(record)`, which visits the record again. It runs `isMatched` linearly for every listed tag and every field tag, so the check is quadratic and full of string copies.

The field tags of a record type are static texts, so I compute them once per `Record` in a function-local static. Instead of the record, I visit a default-constructed sample. Matching then becomes positional. A plain character comparison against the slot finds which transmitted field equals an entry, and it stops at the slot's end, so an entry without a NUL equals no field. As the library probably lists tags in declaration order, I try the field after the last match first. Only on a miss do I fall back to a scan. The decoder is given the matched position and counts transmitted fields while visiting, so it performs one read and skips string comparisons.

I could keep a string set of matched names, but positions are cheaper. I use two 64-bit masks, one for fields and one for entries. The record's fields must number at most 64, and I need to confirm that every record in the tables respects this. An instance of another schema may list more than 64 tags, so for those counts I switch entries to a `std::vector<bool>`. Unexpected tags are reported from `name(i)` with `length(i)` via `strnlen`. This keeps the slot bound, and the order stays the library's order followed by declaration order.

Rather than the copied buffer, I pass the field's own static tag pointer to the library. It equals the instance's name, and its address is stable. The library's `findTag` takes a C string and looks it up by name, so a NUL-terminated tag should be enough. It is still worth checking that no operation reads a full 256-byte slot. `readText` now writes straight into the destination `cfstring`. It assigns zeros of the reported size, returns empty on size 0, lets the library fill the text, and trims at the first NUL. Lists reserve room for the count and keep appending to what they hold. Nested records are moved rather than copied.

Duplicates behave as before. An instance listing the same tag twice matches the same field twice, reads it twice, and marks both entries as matched. A missing field is still any transmitted field whose bit stays clear.

Tests should pin down several cases. The problem lists must be identical in content and order, both for a fully matched instance and for one with extra and missing tags. A slot without a NUL must come back as a 256-character unexpected tag. An instance listing more than 64 tags must exercise the vector path. Tags listed out of declaration order must still match. Text values need checks for an embedded NUL, for size 0, and for a read that writes nothing. List fields must append to existing elements.